The panel's handlers still carry the names of the buttons and events they were once attached to, such as FormActivate and QuitButtonClick. That makes the window events hard to read and hard to follow. Each handler should be named for what it does, and every caller should use the new names, so that behaviour stays exactly the same.

Right now changeEvent reacts to an activation change on the active window by calling Guarded(&TDisplayForm::FormActivate). What that function really does is run the command line once. It returns early when the parameters are empty or CommandLineDone is already set. closeEvent has a case where it has to wait for the frame loop, because releasing the flic would pull frames away from the running loop. In that case it ignores the close and calls Guarded(&TDisplayForm::QuitButtonClick), the same path the Exit button takes. Both names point at a control or event rather than at the action, and the handlers are being renamed across the panel: FormActivate becomes RunCommandLine, and QuitButtonClick presumably becomes Exit. This file has to follow those renames.

I am keeping the pointer-to-member calls through Guarded so that errors are still caught the same way. Only the targets change. I still need to check that the header declares Exit and that the Quit button's wiring points at it. A test should confirm two things. First, activating the window runs the command line only once. Second, closing during playback is still ignored and stops playback the same way Exit does.